Our map views always draw row 1 of a self-organising map at the top. R's kohonen package draws it at the bottom, so the unit at the bottom left is row 1, column 1. Anyone comparing our pictures with R's has to flip them mentally, and on hexagonal grids that is easy to get wrong. I want a "Linha 1 embaixo" choice that draws maps the way kohonen does, on square and hexagonal grids. Clicking a cell must pick the unit drawn there. The choice should persist when the window is reopened, and the laboratory and the explorer should share it.

TGradeCelulas is the single place that turns a unit index into geometry. centro splits the index into row r and column c. For square grids it puts the cell at (c + 0.5, r + 0.5) cell widths from the top left of `mapa`. For hexagonal grids it shifts odd rows half a cell right and spaces rows sqrt(3)/2 lado apart. caixa and faixaDaLinha use r the same way, so row 0 is always the top band. The row numbers, the painting and the hit test all follow from these functions. If I change the vertical position here, everything downstream moves with it.

I'll give the grid a `linhaUmEmbaixo` flag, set by TGradeCelulas::em, plus a private helper `fila(r)`. It returns the band where row r is drawn: r itself, or counted from the bottom when the flag is set. centro, caixa and faixaDaLinha will use fila(r) only for height. The hexagonal half-cell shift stays on r % 2, the row's own parity. That detail is the important one. If the shift followed the drawn band, a map with an even number of rows would move its shift to the other set of rows. Each unit's neighbours would then look different from what the training used, and the picture would not be the same hexagonal map mirrored. Keeping the shift with the row gives a true top-to-bottom mirror. When the row count is odd, the two parities agree anyway.

I could mirror the whole painting with a QPainter transform, but that would also flip the numbers and labels drawn in the cells. It would also leave neuronioEm hit-testing against unflipped geometry. Reordering the data would change unit indices, and selection and the text panels depend on those. Doing it in the cell geometry keeps indices stable and makes the picture and the click agree by construction. contem probably relies on centro or celula, so it should follow without edits, but I'll confirm that. The map's size from medidas doesn't change, so the mirrored grid fits the same area. Columns are untouched.

The flag has to travel through layoutDaVista to every grid it builds: Cores, the default branch, and each small multiple in dispoePlanos. Espaco places no cells on the grid, so it needs nothing. The callers are pintaVista and TVistaMapa::neuronioEm, and both will pass `opcoes.linhaUmEmbaixo`. The options struct needs that field, and the view needs a setter that stores it and repaints. Keeping the existing four-argument calls working probably means a default value in the header. The laboratory and the explorer each get a checkbox, saved in a settings group both windows read. That wiring lives in other files and still needs checking.

Edge cases: a map with one row looks the same either way. The square-grid branch of caixa must use the same fila as centro, or boxes and centres drift apart. faixaDaLinha must move the row-number bands too, so that "1" is written beside the bottom row.

The test should use a 4×5 map of each shape and aim at a point near the bottom left of the grid. With the option off, neuronioEm there should return 15, which is row 4, column 1. After clicking the checkbox it should return 0. The test should then close and reopen the laboratory and confirm the box is still checked and the view reports the flag. Finally it should open the explorer and confirm its checkbox is checked too.